Tests have no way to make a device's surfaces lost, so the recovery path (restore, then redraw the right pixels) goes unexercised. A test should be able to lose them on demand after chosen frames. On Windows it should also see the screen's mode before, during and after the run.

On the software platform each surface already has an owner and a lost flag, and presentation.live_surfaces tracks the live ones. draw_restore_all_surfaces is the way back from loss, but nothing ever sets lost the way a system would. I will add draw_lose_surfaces, which marks every live surface owned by the device as lost. It returns failed for a null device or one without mode_set, as the header promises for a device with no display mode. Here there is no separate video memory to overwrite, so setting the flag is probably enough. The Windows side has to do more: it scrambles the memory and keeps its own taken flag.

The run loop will also call current_display_mode when tracing. On the software platform the screen's mode never changes, so it returns false and the trace prints no mode lines. A test should check that after the chosen frame every surface reports lost until it is restored, and then that restoring brings back the kept pixels.